The skin generator can only produce one look: the slate frame at one fixed size, with its colours, name and comments written straight into the drawing and the skin text. We want several themes built from the same code, each with its own colours, name, comments and main window size. A theme should also be able to ask for an extra bar along the bottom of the frame that carries small objects, with a matching tiled background for MDI parents. The existing slate skin must come out exactly as it does today.

Today DrawMain builds a 204 by 200 raster and draws everything at literal coordinates: the window shape kWindow {5, 5, 199, 196}, the caption band up to x 198, the side borders, the bottom border at y 194, the client rim {12, 32, 192, 188}, and the size grip near 195, 189. The FORMINFO section repeats those numbers by hand: clientrect 13, 33, 191, 187, buttonsrect 133, 7, 193, 26, the bottom points at y 182, the hit-test points, and formminwidth 160. Every colour comes from the constants of the theme namespace (kSlate, kAmber, kFace and the rest), and the skin name and comments are fixed strings. Nothing here can vary, so a second theme would mean copying the file.

I want each number to come from one place. I'll compute a frame geometry once from the theme's width, height and object band: the window as {5, 5, w - 5, h - 4}, client rim and client shrunk by the band at the bottom, buttons anchored to the right edge at w - 71 to w - 11, and bottomY as five pixels above the client's bottom. I'll store it in skin.frame, and both DrawMain and the FORMINFO writer read it. That's how kWindow already fed maskrectarea; I'm just taking it further so the picture and the text can't disagree. For 204 by 200 with no band, each derived value matches today's literals, including the grip at w - 9, h - 11 and the borders at h - 7, h - 6 and w - 7.

For colours I'm dropping the using-namespace of the fixed constants and asking an accessor for the active theme's palette, with role names like frame, frameLight, hot and close instead of slate and amber. Threading a theme parameter through DrawCaptionButton, DrawButton, DrawCheck and the rest would touch every signature for no real gain; there's one theme per build. The widget and control drawing files need the same replacement, or they'd still draw slate and amber. DrawActive, DrawPopupWindow, DrawMenuItems and DrawHintWindow keep their fixed sizes and only switch colours.

With a band, I'll paint its area from the client rim's bottom to h - 7 as the caption gradient reversed, draw the band objects over it, and write a small mdibg.bmp tile with two faint puzzle glyphs. PICTURES then lists eight pictures, with objects.bmp at 6 and mdibg.bmp at 7, and mdibgpictureindex points at the MDI background. Whatever produces objects.bmp and the band places probably lives with the new object code, and I still need to check that its indices agree with kMdiBackground and that the file actually gets written. The bottom stretch points come from the band places' leftEnd and rightStart, and formminwidth becomes the width minus the span between them, so the window can't shrink into the objects.

Edge cases. The band gradient divides by bandArea.h(), which is band + 5 and so never zero when the band is positive, whatever the theme's height. That needs no assertion and no care in the theme table. The size grip is drawn before the band objects, so it lands inside the band area when there is one; I should check that the objects don't cover it. When the band is zero, bandArea stays empty and BandPlaces defaults, and neither is read.

A test should generate the slate theme and compare main.bmp, mask.bmp and the FORMINFO values with the current output byte for byte. A second case, a theme with a positive band, should check the eight-picture list, the client rect shrunk by the band, the bottom points taken from the band places, the computed formminwidth, and that the skin name and comments come from the theme.